When a media item's data is gathered into a string map, every derived text field is built even if the caller's map has no slot for it. That covers lengths, disc and region numbers, formatted years, prices and dates. The work is then thrown away. Gathering a few fields should only cost the formatting for the keys the caller actually asked for.

Right now CVideoMedia::GetData calls CDataMapUtils::Fill for length, discs and region. Each call receives an already built string from GetMediaSizeText or CStringUtils::Format. Fill only writes when PLookup finds the key, so the formatting runs every time and is discarded whenever the key is absent. The same pattern shows up in CMediaItem, CTrackMedia, CTrack, CRecordingTrack, CAudioTrack, CAudioTapeRecording and CRecordableMedia. In each of them the caller's map decides which keys matter, yet every derived value is produced regardless.

I'll add a templated FillWith next to Fill that takes a callable and invokes it only after PLookup succeeds. Then I'll wrap each computed value in a [&] lambda. Plain members such as m_director stay on Fill, since there is nothing to defer. CTrackMedia computes size once and feeds two keys, so I'll leave it eager. Capturing by reference is fine because make runs before GetData returns.

A test should pass a map holding only some of the keys. It should check that the present keys receive the same text as before, that absent keys are not added, and that values such as region and discs still format as decimal.